A snapshot run promises that a stage fault ends the run with one line on stderr and the fault exit status, but it doesn't always. If the capture runs out of memory while opening the camera, the exception escapes the run. A fault while grabbing the frame or sharing the picture gives the fault status with no line saying where. Anything thrown that is not a standard exception escapes. Every stage, including capture and sharing, should report as "stillcam: <stage>: <why>" and end with the fault status, and the camera and temporary files should still be cleaned up.

Right now RunSnapshot calls stages.OpenCapture outside any try, so an exception from it, such as std::bad_alloc, leaves the function. TakeFrame and SharePicture sit inside the try but are not wrapped in InStage. Their faults reach the outer catch of std::exception and come back as kRunFault with nothing printed. InStage itself only catches std::exception and rethrows, so any other kind of exception passes it unreported and then escapes RunSnapshot too.

I will put the whole body in one try and wrap every stage call in InStage. Both capture calls get the stage name "capture", and SharePicture gets "share picture". InStage gains a catch-all that prints "unknown fault". Simply rethrowing and having the outer handler catch everything would either miss non-std throws or lose the stage name. So after reporting, InStage throws a small marker type, and the outer handler catches only that type to return kRunFault. That makes it plain that every fault reaching it has already been reported once.

The optional RunFiles must stay declared before CaptureConnection, now inside the try, so the disconnect still comes before the files are removed during unwinding. CaptureConnection probably calls CloseCapture from its destructor, which now runs while an exception is in flight, so CloseCapture becomes noexcept in the interface and in ProductionStages. A fault in OpenCapture happens before a connection exists, so no disconnect is owed there. Tests should use fake stages that throw std::bad_alloc from OpenCapture, TakeFrame and SharePicture, and a non-std value from some stage. Each should give kRunFault and the right stderr line, close the capture exactly once when it was opened, and leave tmpdir empty.